Sending a feature's statements costs one heap allocation per parameter value, because each value is copied into its own optional string. Features with many parameters pay for this on every send. A prepared call should cost only a couple of allocations, whatever its parameter count.

Today TPreparedCall holds a name and a vector of optional strings. TakePreparedCall copies every parameter into its own std::string, and SendStatement rebuilds a vector of c_str pointers for PQsendQueryPrepared. WorkBytes sums the value sizes one by one. With many parameters per statement and many statements per feature, the per-value allocations add up. The values are only ever read back as NUL-terminated pointers, so I can pack them into a single string. Each value ends with a NUL, and a vector of int32 offsets records where each one starts, with -1 meaning NULL. TakePreparedCall can then reserve exactly once, using the summed strlen+1 sizes. Making the fields private behind AddValue, ValuePointers and ValueBytes stops callers from keeping pointers across appends.

Other code has to change as well. WorkBytes uses ValueBytes, which now counts the terminators too. PrepareSecurePoint uses emplace_back with the explicit name constructor. The temporary pointer vectors become thread_local. A test should check that NULL and empty-string values stay distinct after a round trip, and that pointers are taken from ValuePointers anew after a move of the call. The int32 offset limits a call to values under 2 GB in total, which is probably fine given the pending-bytes cap.